Truncated or damaged WMF and EMF files currently open without complaint and play only up to the break. The result silently lacks whatever came after the cut, and that could have covered earlier drawing. The decoder should refuse such files with an error instead of showing a partial picture. It should distinguish data that ends early from a record with an impossible size.

Today the WMF player's Play and FindWindowExtent each run their own loop over the records. The EMF ReadPalette runs another. Each loop stops quietly when a record's size is below the minimum, runs past the data, or hits the end record, and returns false, returns nothing, or breaks. The caller cannot tell a clean end record from a cut-off file. The fix is to make one walker per format that reports where it stopped. I want a shared enum in the base player for that outcome: end record, cut short, bad size, or stopped by the visitor. Then the decoder can check the result before playing. I keep the size tests in the order they already have, so a too-small size counts as bad size before the overrun test, which means cut short.

The decoder also has to compare the data length with the size the header declares. For EMF that is a header field that still needs reading. For WMF it is a word count at offset 6, doubled. Tests should cover a file with the end record missing, a file cut inside a record, a zero-size record, a short file, and a complete file that still plays.